Only the attention planners refuse to run when the schedule still holds live data in the exchange window past its last phase. GeLU, reblocking, residual add, layer norm, bias and A16 GEMM stage through that window without this check. They can silently overwrite live data. Every staging planner should refuse up front with a memory error that names the step.

Today the attention code has a private check_window_unused. It walks schedule.allocations and fails if any non-empty allocation with live_until beyond the phase count meets the exchange window. The other planners assume the window is free from the next phase onward and never verify it. In this file that covers the GeLU block appender and the C16-to-A16 reblocking appender. Copying that loop into each caller would scatter the same logic. Instead I move it into a shared schedule helper, check_exchange_window_free, that takes a step name. The error then reads "<name> staging would overwrite live data in the exchange window on tile N", and attention keeps its own wording by passing "attention". The attention pack phase gains the call too.

In each planner the call goes after input validation and before any numbering, allocation or phase append. A refusal then leaves the schedule untouched. A test should keep one allocation open in the window on a tile where staging happens. It should expect the exact memory error per step and check that the schedule equals its earlier copy.